The memory-size prompt only accepts 1 to 255 cells. That fits a program's commands, but a data image can hold up to 65535 bytes, so New and the size change cannot reach a data image's full size. The prompt's upper bound should follow what the document being edited can hold.

Today the prompts interface declares askMemorySize with only a parent and an optional preset. Its comment promises a whole number from 1 to 255. MemorySizeDialog hard-codes a NumberEdit limited to 1 to 255. That limit suits a program, but a data image can hold up to 65535 bytes, so one fixed bound is wrong for one of the two editors. I don't want the dialog to guess which document it is serving. Instead, the caller passes the maximum in. FileActions already asks the document, and m_document.largestSize() gives the right bound for makeNew and changeSize alike.

I'll add a maximum parameter to the interface and update its comment. QtUserPrompts forwards it to a MemorySizeDialog constructor that now takes the maximum. The headless stub and the recording fake in the tests need the new signature too. The fake should record every maximum it receives, so a test can pin down that the program editor asks with 255 and the data editor with 65535. Presets above the maximum are still brought into range by setValue.